When memory runs out while a deal's text is being built, the printers can still write part of that deal, or leave the deal buffer in a failed state that spoils later deals. Output may also stop in the middle of a deal when a terminal takes only part of a write. Each deal should appear whole or not at all. A failed deal should report "Error while writing to standard output: Cannot allocate memory", and the deals after it should print normally.

Today `checkStandardOutput` builds its "Error while writing to standard output: %1%" message inline from `outputFailure`. `DealPrintQueue::writeText` calls `std::cout.write` and `flush` directly. In the printers, `DealText::writeOut` hands its text to `std::cout` without checking whether the stream managed to hold the whole deal, and `stream()` clears only the text, not the stream's error state. So a deal cut short by a failed buffer growth is written truncated, and the stream stays bad for the next deal. I want both write paths to use the standard-output writer in stop_signals.h, which keeps a terminal from taking only part of a write.

I'm pulling the message into `outputError(int)` and declaring it in the header. That way the printers can throw the same text for ENOMEM, whether the buffer couldn't grow or the writer itself threw `bad_alloc`. `checkStandardOutput` reuses it too. `stream()` must also clear `out`. The test runs each format on a fresh thread, fails the first allocation, and checks the exact message. It then checks that the output holds none of the failed deal and that the following deals come out whole.